The shared desktop picture never shows the mouse pointer. When someone presents through the X11 capture, people watching on the conferencing unit cannot see what the presenter points at or where they click, which makes walkthroughs hard to follow. We want an optional way, chosen on the command line with --show-pointer, to have the pointer drawn into the shared picture in its current shape and place. When the pointer moves or changes shape, the watchers should see it promptly. On servers that cannot supply the pointer's image, sharing should keep working without the pointer.

The X source gets its pixels from the root window, through MIT-SHM or a plain image request. The root window's pixels do not include the cursor, so the pointer never appears. takeChanges() works out which rows changed only from DAMAGE reports, and moving the pointer causes no drawing, so nothing would trigger a new picture even if the pointer were composited in. My plan is for open() to take a SourceOptions next to the display name, defaulting to empty so existing callers still compile. openDesktopSource() will pass the options through, MainWindow will hold them until it first creates the desktop capture, and main() will parse --show-pointer.

Inside the source I will use XFIXES. Its cursor-notify event marks the shape as stale, so the cursor image is fetched only after a change. Other pulls send just a query_pointer. The request goes out before other requests and its reply is read afterwards, so takeChanges() stays at one round trip. The union of the pointer's old and new areas is reported as changed, and the next grab draws the pointer where takeChanges() found it. A grab with no takeChanges() before it has to find the pointer on its own. The area it draws then has to be remembered and reported later. So grab() will prepare the pointer first and then call a new grabWhole(). showsPointer() will report whether the option was asked for and XFIXES is present. Without XFIXES, the pictures simply leave the pointer out.

Edge cases: the pointer going hidden or coming back, which changes its area from nothing or to nothing. The pointer sitting partly off screen. A failed cursor-image reply, which should count as no pointer. Tests should cover that a move reports both the old and the new rows, that a shape change without a move is reported, and that pictures stay unchanged when the option is off.